A failed bridge open pauses a fixed 20 ms. The USB path and the path with no bridge library each hard-code that figure. The pace should be one shared value, raised so a program waiting for a bridge stays near idle while a newly plugged-in bridge is still noticed quickly.

Right now ch341_usb::CH341OpenDevice tops up a failed open to MIN_FAILED_OPEN, which is 20ms and local to that file. ch341_class::open_bridge sleeps a literal 20 ms when there is no library. The tests hard-code 20ms too: this one, the simulator's pulled-out test at 1001ms + 20ms, and the no-library probe test. The worker probes back to back, so this number is effectively its polling rate. It should live in one place, next to the ch341_library interface that both paths include. I'll add a constexpr failed_open_pace of 50 ms there and explain why: 20 probes a second stays near idle, and a plugged-in bridge is seen well within its own USB enumeration time.

I'm keeping the "libusb answers in microseconds" note beside the top-up, since that is where it applies. The open still sleeps only for whatever time is left. This test keeps checking the exact elapsed time for each failure kind (no_device, access_denied, failed), now against the shared constant. Its name should drop the "twenty milliseconds".